The CLAP binding gives an open editor window no way to get regular display refreshes or to react when its event descriptor (for example the X connection) becomes readable. Today the binding drives only its own 20 ms host tick. Editors need a periodic display tick on the host's main thread, and a watched descriptor on hosts that support that. Both must stop cleanly when the plugin is destroyed, and they must not interfere with the existing tick.

Right now the binding has one periodic job. `StartTimer` either registers a host timer, whose id is kept in `timerId`, or it starts a `TickerTimer` thread that calls `RequestTick`. `RequestTick` flips the atomic bool `tickRequested` and asks the host for `request_callback` only when no request is pending yet. `OnMainThread` takes the bool and calls `OnHostTimer`, and `OnTimer` accepts only `timerId`. A single bool cannot say which tick is due. If a second ticker for the editor's display tick shared it, one tick would swallow the other, and if it had its own bool we would send two callback requests where one is enough.

So I am replacing the bool with a small bitmask, `TickRequests`, that holds one bit per tick. `MarkDue` reports whether the caller should ask the host for a callback, and `OnMainThread` takes all due bits at once and runs each handler whose bit is set. `RequestTick` now takes the tick kind, and it also stops asking once `destroying` is set. `OnTimer` routes `displayTimerId` to `RunDisplayTick`. This covers hosts that run timers and hosts that do not, and it needs no new thread handoff. `OnDestroying` has to stop the display tick and unwatch the descriptor. The destructor stops `displayTimer` before `timer`, so that no ticker thread outlives us. The handlers are held by shared_ptr because a tick that stops itself must stay alive until its own run ends.

Tests should check these cases. Host tick and display tick requested together cause only one `request_callback` and then both run. Nothing runs after destruction starts. A display timer id from the host reaches the display tick and not the host tick. `StopDisplayTick` joins the ticker thread. The test host probably needs its fd register, modify and unregister callbacks and a wake for `request_callback` so it can drive all of this.